The surrogate-pair branch of Utf16ToUtf8 has a line that runs past the project's column limit, and several other files have the same problem. The code should match the project's formatting style so that a formatter check stays clean and reviews show only real changes.

In Utf16ToUtf8, when a high surrogate is followed by a low surrogate, the code works out the code point as 0x10000 plus the high part shifted left by 10 plus the low part. It does this inside a single AppendUtf8 call whose line is too long for the column limit. The same kind of overlong line shows up elsewhere, for example in EscapeUtf8, the BitReader word load, the E8 undo, and EntryReader. So the cause is formatting drift, not a logic fault, and the fix is to reflow the code the way the formatter does.

I only wrap the second argument onto a continuation line aligned under the first. I leave the arithmetic and its order alone, and I don't pull the value out into a local variable, because that would change the code's form without being asked to. Behaviour stays the same, including when a lone or unpaired surrogate turns into the replacement character. The existing conversion tests should still pass. The only new thing to check is that the formatter now reports nothing for this file.